What is known about each logo format by number is scattered today. Names, frame kinds and the -list printing sit in the catalogue header. Side-panel formats are hard-coded in the load pipeline, and export sources are per-encoder arrays with their own local identifiers. Adding or changing a format should mean editing one place.

Right now the catalogue header declares format_name, format_frame_kind and print_format_list next to the identifier constants. shows_side_panels compares against FORMAT_STANDARD_EPA, FORMAT_AMI_GLE and FORMAT_INTEL_TEXTLOGO. Each ExportTarget carries an accepted array of up to four source identifiers, built from private constants (3, 6, 8, 9) that duplicate the catalogue. The same facts about a format live in three places and can drift apart.

I'm moving everything keyed by format number into one registry table in pipeline/. shows_side_panels then reads format_entry(id).sidePanels, and export_accepts tests a bit per ExportTargetId in format_entry(source).exportTargets. The ExportTargetId enum moves next to the registry, and ExportTarget keeps only its id and encoder name. This header shrinks to the identifiers plus FrameKind, and its comment now points to the registry.

Callers that include this header for format_name, such as the CLI, switch to including pipeline/format_registry.h. The registry still has to return "Unknown!" for identifiers above 38. Tests should check that AWBM256PLIN still accepts 9 and the other targets don't, and that side panels and names match the old answers for every identifier.